Status-bar messages in the first panel, such as a failed block read's offline text or "Reconnect attempt 1 failed: PLC not reachable", are often wider than the panel and get cut off. The operator should be able to read the whole message in the panel's tool tip.

Today the first panel of the status bar, form->panel(0), gets its text set for offline reads and reconnect failures. When the message is longer than the panel is wide, the end is clipped. The operator then loses the useful part, the address range or the reason the PLC could not be reached. Widening the panel would take space from the other panels and still fail for longer texts. Eliding with an ellipsis hides the same part. So a tool tip that holds the full text is the simplest way to let the operator read it. I probably keep the tool tip equal to the text on every update, not only when it overflows, so it can never go stale. That likely means changing the code that sets panel texts.

The tests should pin down that the tool tip equals the text in two places. The first is just after a failed block shows its offline message. The second is just after the reconnect-failure text appears. An exact equality check catches a tool tip left over from an earlier message.